The streaming coders now sit over the library's C interface, and the tool's compress and restore loop no longer fits them. A coder now sets up its state when it is made, and that can fail for lack of memory. The tool must report that and not go on to use a coder that has no state. The compressor's streaming call now reports an outcome, which the tool ignores today. Ending a file should work the same way for the compressor and the restorer: write everything the coder still holds, then report a write failure or a damaged source as before.

Today `write_rest` takes a callable that fills one output buffer and says whether more is to come. Each mode wraps its coder in a lambda to fit that shape. `finish_compress` negates the compressor's boolean `finish`. `restore` stores the restorer's `finish` status in a captured variable and continues while `holds_output()` is true. Because the two coders end their files in different ways, the loop needs these wrappers, and the restorer's status comes back by a side channel. The compress lambda in `compress()` calls `compressor.compress` and always returns true.

The coders are changing under this. The compressor's `finish` now returns nothing useful as a bool. Both coders give back a result that holds how much is still held and a status. The compressor's `compress` returns a `RestoreStatus`, and it reports misuse once finishing has begun. So I let `write_rest` take the coder itself. It calls `coder.finish(output)` and writes what was produced. It returns `std::nullopt` if that write fails. Once the coder holds nothing, it returns the status. This removes both lambdas and the captured `status`. It also keeps the order the old restore loop had: write first, then decide whether to stop. I could keep the callable and adapt each coder inside it, but with one result shape for both coders that indirection serves no purpose. A template over the coder is enough. Returning an optional status fits both callers. `finish_compress` only needs to know that the writes went through, and then keeps the `result` it was given. `restore` maps `kOk` to `end_of_source()` and any other status to `kSourceDamaged`, as it does now.

Construction can now fail. The header says a streaming coder allocates its state once, when it is made. After `emplace`, I test the coder, probably through an explicit bool conversion, and return `kWriteFailed` before anything is read or written. For compress that comes before the seek, so not even the magic goes out. I check that "nothing written" is what the caller expects from `kWriteFailed` in that case. Restore does the same.

In the compress lambda I return whether `compress` gave `kOk`. `pump` already treats false from `code` as failure and ends in `kWriteFailed`. In practice `kMisuse` cannot happen there, because finishing only starts after pumping. Still, a non-OK status should stop the loop instead of being ignored. Every finish round writes the produced span, even an empty one. I need to confirm that `write` accepts empty spans. The old code did the same, so this is probably fine.

Tests should cover these cases. A round trip through compress and restore must stay byte-identical. Restoring a truncated or corrupted file must still return `kSourceDamaged` after the blocks before the fault are written. A write failure during the final flush must give `kWriteFailed` in both modes. If the test harness can make the coder's allocation fail, that path should return `kWriteFailed` without writing any output.